When a data thread is deactivated and closing fails, either in OnCloseTables or in one of its gates, the exception escapes before the connection and folder table are released. The failure should still be reported, but the thread must end up fully inactive, so that the next activation, possibly on another thread, opens a fresh connection instead of reusing the old one.

Right now the deactivation path in TMDataThread::SetActive calls SetActive(false) on each gate and then runs OnCloseTables. Only after those does it reset folders_ and db_ and clear pending_, actions_ and changeDepth_. If any of these steps throws, the resets never run. The thread then keeps a connection opened on one thread while it probably reports itself inactive, and a later activation elsewhere reuses it. Catching and swallowing the error would hide real close failures. Instead I'll wrap each gate's close and the OnCloseTables call in its own try block. I keep the first failure in a std::exception_ptr, so every gate still gets its turn. Then I do the full reset and rethrow that first failure at the end, which keeps what the caller sees.

A later failure doesn't replace an earlier one. The test should set OnCloseTables to throw EVelmor and check that SetActive(false) throws and Active() is false afterwards. Then, on a separate std::thread with the hook cleared, it should reactivate and locate kInFolderKey in FolderTable(), which shows a fresh connection works. The test goes after the anonymous namespace closes. Unrelated to this, the same files are switching FieldByName string literals to the fld:: constants from store/FieldNames.h.